When a profile save fails because the disk is full, the failure is a bare false with no indication of which file failed or why. Users and the UI need a record of each failed save that names the file and gives a human-readable reason.

Today the crash test FullDiskKeepsTheLastSave only checks that kim->Save() returns false, returning 0 in that case and 4 if it succeeds, and afterwards checks that the files on disk still match the backup. Nothing records what went wrong, so a caller cannot tell the user that the profile file could not be written or explain the cause. I want a process-wide report of outstanding save failures, each entry holding the file path and a worded reason. The engine can then collect failures from deep inside the durable-file code without every layer passing an error object up through Save's bool.

The save path, probably in DurableFiles, needs to translate the underlying error into text and add an entry. The test should clear the report first so earlier runs don't leak in, then require exactly one entry whose file equals kim->GetProfilePath(kim->GetFileName()) and whose reason is "File too large". A wrong or missing report should give a distinct status of 5, separate from 4 for an unexpected success, and the backup snapshot check stays as it is.